The trophies panel draws an achievement's first picture once it is unlocked and its second picture while it is locked, but nothing makes sure the locked picture actually looks switched off. If a locked icon is about as bright as its lit one, or is blank, players cannot tell at a glance which trophies they have earned. Every achievement's locked icon should be a clearly darker but still visible version of its lit icon.

The asset tests already check that achievement icons fit the layouts that draw them, but nothing compares the pair of pictures for one achievement. The panel shows ach/X1.png when unlocked and ach/X2.png when locked, for ids 'A' through 'L'. A second picture that is as bright as the first, or almost fully transparent, would pass every existing check while making locked and unlocked trophies look the same or leaving an empty slot. So I want a test that decodes both files for each id with decodePng and readBytes under kRes and compares their brightness. If any locked icon fails it, that file needs to be darkened.

For the measure I use mean luminance: Rec. 709 weights on RGB, scaled by alpha/255 so transparent pixels count as dark, then averaged over every pixel. The dark icon must come in under half the lit icon's mean, which leaves room for design choices but rules out near-copies. It must also stay above 2.0 so it still shows something. A failed decode should stop the whole test with ASSERT and name both files. The EXPECT messages should say which file fails.